The discovered database servers list shows every server the same way. A server in recovery answers reads only, and the user cannot tell it apart from a primary before choosing one. The list should mark such a server as a standby and drop the mark once it is promoted.

Today ServersListModel keeps one row per IPv4 address in ascending numeric order. For display it returns only the name part of each record, the text before the first ';'. The records live in a map the model does not own, and nothing in a record says whether the server is in recovery. That fact comes from asking the server, so it has to be stored next to the map. I will keep a QSet of standby addresses in the model itself rather than add it to the record string. That way a record replaced by addServer does not lose or fake the flag. data() then adds a translated "(standby)" to the name.

The setter returns early when nothing changes, so repeated reports send no signal. When the flag does change, it emits dataChanged for that one row only, and only if the address currently has a row. The flag can also be set before the server is listed. The test should check that only row 1 changes and that the suffix appears. It should check that setting the same value again emits nothing, and that clearing the flag brings back the plain name with a second signal. Whoever learns the server's recovery state still has to call this, probably through the core's databaseServerInUse signal.